The initialisation thread's behaviour in virtual time is tested in two places. The real-DLL suite has its own tests for the sixty-second give-up and for counting readiness hits across misses. The console start-up thread suite now drives the same thread through Load with thread creation held back, on both builds. Keeping both copies means every change to the polling rules has to be made twice, and the copies can drift apart. The thread's timing rules should be pinned in one suite only.

The real-DLL fixture has two thread tests. ThreadGivesUpAfterSixtySecondsWithOneLogLine defers thread creation, calls ExtenderCallLoad, and checks that exactly one thread was started. It then runs that thread and expects 1200 sleeps of 50 ms, no initialize steps, and the single line "09 Dec 17:07:05 Console initialize timed out." in Quorvane.txt. ThreadCountsHitsAcrossMissesAndStillTakesTheLastPoll marks the console up only from the 1195th sleep onward, which is polls 1196 to 1200. It expects 1199 sleeps, initialize steps {1, 2} and an empty log. The console thread suite is being reworked to reach the routine the same way: it loads with the thread held back, runs it with RunDeferredThread, and is parameterised over both builds. That makes these two tests duplicates, and narrower ones, since they cover only the real DLL.

I could keep both copies, but that doubles upkeep for no extra coverage. I could also keep the real-DLL copies and drop the others, but then the second build loses the coverage. So the thread tests belong in the parameterised suite. Before deleting anything, I still need to confirm that suite carries the timeout case, including its exact sleep count and log line, and the last-poll boundary. That boundary is where poll 1200 falls 50 ms short of the budget and still has to count.

TheDllsThreadRunsOnABlockOfItsOwn stays, because it is about thread blocks rather than polling. Once these two tests are gone, I should check whether this file still needs <algorithm> for std::all_of.